The archive catalog's walk builds each child's device path with its own private joining helper. The comment on that helper says it should match how the extraction's walk joins paths. Keeping a second copy of that rule lets the two drift apart, so listing and extraction could disagree about paths. The catalog should join paths exactly as the shared path utilities do.

Today `join_child` in the catalog file handles three cases. An empty directory gives "/name". A directory ending in '/' or '\\' is concatenated directly. Anything else gets a '/' inserted. Its comment says it mirrors the extraction's walk, but nothing enforces that. The same separator rule also appears, hand-rolled, in the glob tokenizer, in path normalisation, and in the extraction walker's `make_parent`. The shared `umbracore/strings/path.h` header already exists and the extraction side includes it. So I drop the local helper, call `path_join` from that header, and move the "as the extraction's walk joins it" note onto the call site. The other copies move over too: `is_separator` becomes `path_is_separator`, and `make_parent` uses `path_last_component_offset`.

I still need to check that `path_join` gives an empty directory a leading "/" and avoids a doubled separator when the directory already ends in '\\'. If it doesn't, shown paths change. A test should cover the root, a plain directory, and directories ending in '/' and in '\\', and should check that the catalog and extraction produce the same path for each.